A Connection can be destroyed while a pending WhenDisconnected branch still holds the forked disconnection watch. When the network's end later rejects that watch, its handler writes into the Connection's alive flag after the Connection has been freed. Tearing down a connection must never touch freed memory, even with such branches still outstanding.

Today `alive_` is a plain `std::atomic<bool>` member. The `disconnected_` fork is built from `network_->onDisconnect()` with two continuations that capture `this` and store false into `alive_`. A WhenDisconnected caller can keep a branch of that fork alive beyond the Connection. When `network_` is destroyed it rejects the disconnect promise, so the error continuation runs and writes through a dangling `this`. `Alive()` has the same lifetime problem only if it is called on a dead object, which is not what is going wrong here.

I could try to cancel or drop the fork first in the destructor. But branches hold their own references to the fork, so that is fragile. A better fix is to make the flag outlive the object. I will turn `alive_` into a `shared_ptr<std::atomic<bool>>`, keep it declared first so it exists before `stream_`, and have both continuations capture the shared pointer by value rather than `this`. `WatchedStream` still needs a reference to the atomic, so its constructor gets `*alive_`. The stream is owned by the Connection, so that reference probably stays valid. `Alive()` dereferences the pointer. A test should destroy a Connection while a WhenDisconnected promise is still pending, then let it settle. It should finish cleanly under a memory checker.